In the player dialog, two player names that look identical on screen count as different names. Examples are "Cid" and "Cid " with a trailing space, or a name carrying a byte that no font draws. A name made only of spaces is also accepted. Since progress is keyed by name, look-alikes confuse players. Names should compare as they appear on screen. A name that shows nothing should be refused with a hint. Latin-1 letters the fonts can draw should be allowed.

Today FindPlayer compares the stored bytes with strncmp over NAME_SIZE. The duplicate check in Confirm therefore sees "Cid " and "Cid" as distinct, and it also sees "Bob\x01" from an older file as distinct from "Bob". That is the root cause. Typing only filters to the ASCII range 32 to 126, which stops Latin-1 letters from being typed. I could tighten the typed input alone, but old files can already hold such bytes, so the comparison itself has to work on the shown form. I'll add ShownName, which drops bytes for which HasGlyph is false, skips leading spaces, trims trailing ones and caps the result at NAME_MAX. I'll also add FindSameName, which compares shown forms and skips an `except` index so a rename does not match its own record.

Confirm should store the shown form. An empty shown name should get a new hint, "TYPE A NAME FIRST", and the dialog should stay open. The typed-character filter moves to HasGlyph. Tests should cover typing Latin-1 letters, rejection of Tab, Delete and characters the fonts lack, and look-alike names returning hint 1. They should also cover an all-space name returning hint 3 with the file left unchanged.